When an extraction is stopped half-way, for example by a killed process, a missing destination that was being written under its own name stays behind truncated. It looks like a finished file, and the next run treats it as an existing file to compare against. Unfinished output should never sit under the real name. Whatever a stopped run leaves behind should be taken over and cleaned up by the next writer of that target, not pile up.

Today `extractMember` writes a missing destination straight under its own name with `File::createNew`. It relies on a `DropUnfinished` guard to delete the file when the member fails. That guard only runs if the process survives. A kill leaves a partial file that is indistinguishable from a real one. The ordinary `PendingFile` avoids this, but its "~NAME.XXXXXX.tmp" name is new every time, so debris from a killed run is never found again. Each new name also costs a folder scan under Wine. I want a second constructor taking a `Reclaim` tag that uses a fixed name: "~" + leaf + `kReclaimedTempSuffix`. It first tries `createNew` on that name. If that fails, it deletes the leftover and tries again. A temp that another live writer holds open cannot be deleted, so in that case I fall back to the numbered path, which I am splitting out as `openNumbered`.

For a destination that did not exist, committing must not clobber a file that appeared meanwhile. So `commitNew` first tries the handle rename with replace false. Failing that, it closes the file and calls `renameNew` by name, which tells "target exists" (false, nothing committed) from other errors. After a false, the caller can still `commit` over the target once the overwrite rule allows it, or `retarget` if `OnReplace` renamed the member. Otherwise the destructor drops the temp. On POSIX, `renameNew` is link-then-unlink, and EEXIST means the target exists. The extraction side still needs reworking around this. Tests should pin down four things: a stale fixed temp is reclaimed, a held-open one leads to a numbered name, `commitNew` leaves an existing target untouched and returns false, and a later `commit` still succeeds.